When a small message (up to writeThroughBytes) is sent over a TLS (wss) connection, the sender wrongly concludes it has reached the network once the socket reports nothing left to write. Encrypted bytes can still be waiting underneath. Sends over TLS should only count as handed over once they really have been, as plain connections already do.

Today send() writes the payload and fails the send if the byte count is short. It then takes bytesToWrite() == 0 as meaning the message is handed over. If not, and the payload is at most writeThroughBytes, it flushes within the send, skipping an event-loop pass and the bound's timer. Over TLS, bytesToWrite() does not count the encrypted bytes still queued below the websocket layer. So after a flush the socket can look drained while data is still pending, and the send would count as done too early. The tidy fix is to keep the write-through path for plain connections only, which I detect by requestUrl().scheme() == u"ws". I do not try to query the underlying SSL socket's buffer, which QWebSocket does not expose cleanly.

Over wss, every message not already handed over, small or large, now takes the event-loop path that large messages already use. The constant's comment in the header also needs updating so it says the fast path applies to ws only. One thing still needs a look: the scheme check is case-sensitive, so I should confirm that QUrl normalises schemes to lowercase. Tests should cover two cases. A small message over ws still completes within the send. A small message over wss waits for the event loop and the timer bound, as large messages do.